Every test suite for connected mode builds its own copy of the same setup: a test application, its data folder, the row file's path, and a helper that writes a system file and clicks Connect. The copies have drifted. Some reset row access and the memory budget afterwards and some do not. Some helpers return the messages shown, while others make callers clear and inspect the message box by hand. The connect tests should share one setup with the other suites. Each connect should report just its own messages, so that no test depends on clearing leftover state.

Right now `ConnectTest` derives straight from `::testing::Test`. It owns a `TestApp`, a `SystemState&` alias and a mutable `rows` path. It creates `data/` in `SetUp`, and its `connect` writes `data/<name>` and runs `Connect_Click` through `t.with_file`, then throws away what comes back. Tests then read `t.box.shown`, and that only works because `memory_mode()` clears the box before each attempt. In the bad-content loop this matters: without the clear, every iteration's `MsgBadNumber` would pile up in the box and the equality check would fail.

The other connected-mode suites (the robust commands, the connected commands, the row reading tests) each carry the same few members with small differences. Only some of them put `set_row_access` and `set_usable_memory_for_tests` back in a `TearDown`. `ConnectTest` resets neither. That probably doesn't bite today, but nothing guarantees it. The shared header `steps.h` already holds steps the command tests have in common, so it is the natural place for one fixture. It should create the data folder when it is built, reset row access to `Automatic` and the memory budget to `nullopt` when it is destroyed, and offer `connect(text, name = "sys.txt")` returning the messages from `with_file`. I will put the reset in the destructor rather than `TearDown`. That way, suites that override `TearDown` for their own hooks (the file lock, positional reads, async reads) keep the shared reset without having to remember to chain up.

Once that is in place, `ConnectTest` shrinks to its own helpers: `summary`, `record` and `memory_mode`. `memory_mode` no longer needs to clear `t.box.shown`, because every connect in the file that checks messages now checks the return value of `connect`. The first test asserts an empty result where it used to check the box was empty. The bad-content loop and the row-file-is-a-folder case compare the returned vector directly. A local alias `V` for `std::vector<std::string>` keeps those comparisons short, and I use it for the `init_dirs` check too.

The failures test still clicks `Connect_Click` three times by hand, driving `t.cd.next` through a missing file, a folder and a cancelled dialog, and then reads `t.box.shown` cumulatively. That stays as it is, since it is the accumulation of two `MsgBadFile` that is being checked. Because `memory_mode` no longer clears the box, though, I need to check that nothing earlier in that test leaves a message behind. If the earlier connect in that test succeeds silently, the box starts empty there anyway. `rows` becomes const in the fixture, and this file only passes it to `fs::remove`, `fs::create_directory` and `read_file`, so that is fine. The fixture also brings `app`, which this file doesn't use but which does no harm.

The include of `support/fakes.h` goes in favour of `steps.h`, which includes fakes, the connect command and the row-access and memory-budget test hooks itself. The other suites drop their duplicated includes, members and resets the same way. Where a suite needs the connect to succeed, it asserts an empty message list instead of checking `DataMode` inside the helper.

The tests should keep pinning the same behaviour, only more sharply. A good conversion shows no message. Each bad content shows exactly one `MsgBadNumber` and leaves the memory-mode summary `(kModeMemory, 3, 4, 4u, "3")`. A row file that is a folder shows exactly one `MsgBadFile`. Since each message list now belongs to a single click, a stray extra message from a connect can no longer hide behind a clear.